The character index goes wrong when another listener asks it something in the middle of an edit. If that listener was registered before the index and asks its first question while the buffer reports a change, the index counts the already-edited text. Then, when its own turn comes, it applies the same edit a second time, and the count drifts from the real text. Anything the view runs on a change can do this, not only the accessible interface. Every question asked during the reporting should be answered for the text as it is at that moment. The edit should then be followed exactly once, whatever order the listeners were added in.

The index builds itself lazily. Nothing is counted until the first question, and Build() sets FBuilt. After that, TextChanged adjusts the unit starts near each edit. The only guard today is "!FBuilt or nothing removed and nothing inserted, then return." That is enough when the index is told before whoever asks. It fails when an earlier listener asks from its own TextChanged. By then the buffer already holds the new bytes, so Build() counts the edited text and sets FBuilt. When the notification reaches the index, it sees a built index and applies the delta again. From FBuilt alone the index cannot tell whether its count is from before or after the edit.

What it needs is a way to know which text its count belongs to. I want the buffer to keep a revision counter and bump it in Notify before any listener is told. Build() records that revision in the index. TextChanged then has three cases. If the recorded revision already equals the buffer's, the count was made after this edit, and the index returns. If it is exactly one behind, the index applies the edit as now and takes the new revision. If it is further behind, an edit passed without the index hearing of it. In that case, dropping FBuilt and recounting on the next question is simpler and more honest than guessing. The empty-edit early return moves below the revision update, so the index stays in step even then.

Another route would be to force the index to the front of the listener list, or to set a flag around each notification. Ordering is fragile, since the view adds listeners wherever it likes. A flag would not say whether a build happened before or after the bytes moved. A revision answers that directly and costs one integer.

The delete path needs care. An earlier listener can ask from TextRemoving, before the delete. In that case Build() counts the old text before the index has recorded anything pending. The index's own TextRemoving then runs against a built index, and the revision is one behind when TextChanged arrives, so the delta is applied once. If the question comes from TextRemoving after the index was told, Build() already computes the pending starts, and that stays as it is. The class comment should say that questions asked during the telling are answered for the text as it is then.

The test should cover the listener order as well as before/after and delete/insert, as data rows. The first row is a delete asked before it. Two more rows are a delete asked before it and a delete asked after it, each by an earlier listener. The last two are an insert asked after it, by a later listener and by an earlier one. I will widen the delete to three bytes, b and the euro sign's first two, so the old count of 6 becomes 5 and the insert makes 7. Each row should check three things: the answer the asker got (old when asked before, new when asked after), the index's final count, and a comparison with a freshly built index. The asker should be declared before the buffer so it outlives it, and the listener can then stay registered.